When the program ends while a modal message box or the pop-up menu is open (for example, a timer tick ends it), the handler that opened the box carries on afterwards. Once the program has ended, no handler should keep running. The wiring between the dialogs and the main window in main should also be simpler and shared with the GUI tests.

Today main keeps a raw MainView pointer that starts as null. It builds QtDialogs with a lambda that refreshes the view once the pointer is set, then assigns the pointer after the window exists and passes the help menu to the dialogs separately. The GUI test fixture repeats the same pattern. Nothing tells a handler waiting in a modal box that the program ended while the box was open, so once the box returns, that handler simply continues.

I'll give MainView one method, attachDialogs. It sets the help menu, a before-modal hook that refreshes the view, and an after-modal hook that calls stopIfEnded. stopIfEnded throws ProgramEnd with the first exit status, and dispatch catches it. endProgram ignores a second end and closes open pop-ups before QApplication::exit. This also removes the nullable pointer and the capture that could outlive it. QtDialogs will need a default constructor and setters for these hooks. A test should check that an end occurring under an open box stops the outer handler and that the first status is kept.